If the colour palette window was open when the app was last closed, it should open again at the next start. Settings already store this under Position/ColorP, but startup does not act on it, so users have to reopen the palette every session. Only a stored value of "1" should reopen it; "0" or anything else, such as "2", leaves it closed.

The main window's startUp() reads its own position and other options from the settings store. Position/ColorP is a flag for whether the colour palette was left open, but nothing at startup seems to use it to show the palette, so that state is lost between sessions. I want startUp() to read the value and, only when it is exactly "1", create the palette window and show it. Any other value counts as off. I am not parsing it as a number with non-zero meaning true, because a stray "2" or a damaged entry should not open a window.

The test needs the main window to expose the palette, so I am adding a palette() accessor. It returns nullptr when the palette was never created, which means the test also shows that nothing is built when the flag is off. It should probably include frmcolor.h so it can call isVisible(). The data rows cover "1", "0" and "2". Where to dock the palette next to the main window belongs to the palette's own tests, so here I only check that it exists and is visible. I still need to check that writing the flag on close matches this reading.